Filling shapes in the bitmap context costs more than it should. Each covered pixel redoes the same colour clamping and divisions. The rasterizer clears and hands over whole rows even when a shape touches only a few pixels. Taking an image out of a context, or copying an image, duplicates every pixel. I want drawing and image handoff to get cheaper without any visible change in results. The blending must stay source-over with straight alpha, and the clamping and rounding must stay as they are. Some callers need a full clip-width row, so that option must remain available. Tests should make any change in output obvious.

Today BitmapContext::blend takes a colour and a coverage for every pixel. Each time it clamps the colour's components and the context alpha. It divides bytes by 255 and computes the source-over result in straight alpha. Nothing about the colour changes across a fill, so most of that work repeats. I plan to hold a small per-fill object, Paint, that clamps the colour and reads the context alpha once. It also keeps the opaque pixel, so a fully covered pixel with a full alpha product just stores that pixel. It reads destination bytes through a 256-entry table of v/255 and does no per-pixel division by 255. The blend formula stays the same, so the new tests must show the output did not move.

The blend test therefore covers the cases where a shortcut could diverge. An opaque colour over blue and over a clear pixel must give the colour alone. Out-of-range components, red 2 and green -1, must clamp, and blue 0.5 must round to 128. Half-alpha red over opaque blue must give 128/0/128. Half-alpha red over a clear pixel must keep red and give alpha 128. Context alpha 0.5 over a half-transparent red must give alpha 192, which checks the oa = sa + da(1 - sa) path. Green at context alpha 0.25 over blue must give 64 and 191. A zero-alpha colour must leave the pixel untouched, which exercises the early return. Each case fills a three-pixel row and checks every pixel.

The rasterizer fills each row's cell and run arrays across the whole clip width and clears them the same way. I'll track the lowest and highest cell a span reaches, plus the last index written for clearing. The sink then gets only the touched stretch, which is the default. Instead of a separate entry point, fillPolygons gets an optional RowSpan argument, so existing callers compile unchanged. Callers that truly want the full clip width can still ask for it. The test uses a square from x 10.5 to 12 over rows 1 and 2. With the touched span it must hand over x 10 to 12. With the whole-clip span it must hand over x 0 to 100. In both, coverage must be 0.5 at x 10, 1 at x 11 and 0 everywhere else, and only rows 1 and 2 may be reported. That pins the half-covered edge cell and confirms that widening the span adds only zeros.

Images are also changing to share pixels until a holder writes, so makeImage can hand out the context's buffer without copying. The context test checks that the image from makeImage shares the same data pointer. It then checks that the snapshot keeps its old pixel after the context fills a rect. The context is probably built with an opaque white background, and the default fill is probably black. I'll confirm both before relying on kWhite and kBlack.

The sharing itself needs its own image tests. Copies must detach on write, and a sole holder must write in place. Copies must also be safe to read and drop on other threads. The rounding of toPixel is worth pinning down too, since the blend now depends on it. Since the raster test needs the raster header, that include belongs here too.